When an assistant run (split, restore or their estimates) is asked to save its HTML page, the path is only checked after the work is done. It can point at one of the piece files, at the file being restored, or at a file that already exists, and nothing stops it. A signal that arrives after the work can leave half a page behind, and every cancellation gets the same exit status. Failures are also hard to read: nobody is told when the page itself could not be written, or that --force would replace an output that is in the way.

Today `CliAssistantRun::Run` takes the operation and an HTML path. It builds a local `KPXUISepaAss`, runs the operation inside a nested scope holding a `CliInterrupt`, and then leaves that scope. Only after that does it fetch the page and, if a path was given, call the local `CopyPage` to write the CP932 copy. So the path is only looked at once the split or restore has already run. Nothing compares it with the inputs or outputs, and the copy is written while no signal handler is in place. The assistant object dies with `Run`, so a caller cannot ask it anything afterwards. A cancelled run always returns `DividoraCli::kCancelled`, whatever signal caused it.

I want the HTML destination checked before any work starts. A new `SetHtmlFile(path, replace, files)` builds a `CliHtmlFile` and calls `Check` against a `CliRunFiles` that the command fills in. For restore, that means each piece plus the restored path, which the command reads from the first header it can parse. On failure it prints the reason and returns that status, so the command stops before touching anything. `agReplace` comes from `Force`, so the HTML file follows the same overwrite rule as the other outputs. The checked file is kept in an optional member, and `Run` then takes only the operation. The copy logic, with its self-link rewrite and code-page conversion, moves out of this file into the html-file type, which is why the filesystem, format and file-IO includes go away here.

I could have kept the nested scope and just moved the copy inside it. Instead I let the `CliInterrupt` live for the rest of `Run`, so a late signal goes to the handler rather than cutting off a half-written copy. Cancellation then means `interrupt.Interrupted() && !done`, captured right after the operation. That value feeds `DividoraCli::CancelledBy(interrupt.Signal())`, so the exit status reflects which signal arrived. `progress_.Finish()` still comes before the page is fetched.

The assistant becomes a member, `assistant_`, held in a `unique_ptr`, so commands can query it after `Run`. Restore's estimate path needs `EstimateSkippedCount()` that way. Because the header now holds a `unique_ptr` to a forward-declared type, the destructor has to be defined out of line, here in this file.

Two messages are new. The first covers the case where the page exists and has an address but `PageShown()` is false, meaning the page file could not be written. That becomes a warning reusing the existing "could not create" text, and the page text still follows. The second covers a run that is not done while `window_.RefusedAddress()` is non-empty. Then I print that address, passed through `CliText::Escaped` so odd bytes in a name cannot garble the terminal, followed by a hint that --force replaces it. If the HTML write fails, its reason is printed and `done` becomes false, the same as before. The two call sites, split and restore, must switch to `SetHtmlFile` followed by `Run(operation)`. Split probably needs the same run-files set, built from its source and piece names.

Tests should pin down several things. An HTML path equal to an input piece, or to the restored output, is refused before anything is written. An existing HTML file is refused without --force and replaced with it. An interrupt maps to a signal-specific exit status and leaves no partial HTML. A refused output prints the --force hint with the name escaped. A page that could not be written still yields its text along with the warning.